When the saved game cannot be read, the level quietly starts over and the damaged file is soon overwritten by the next save. Nothing is left to inspect or recover, and the player never learns why their progress is gone. A failed save or a failed clearing of the save is also only logged, so the player goes on thinking their progress is stored. A damaged saved game should be kept aside under a separate name, with the player told once per run where it went. A player who cannot save should also be told once per run. Saved-game bytes left over after the last object should count as damage, not be ignored.

Right now `LoadGame` reads the file and hands it to `LoadGameBytes`. Any failure there goes through `LogLoadFailure`, which only writes to the error log and starts the level afresh. The damaged bytes stay on disk, and the fresh level's next `SaveGame` replaces them atomically, so the evidence is lost. `LoadGameBytes` also stops after the counted objects without checking that the reader is at the end. A file with trailing junk therefore loads as if sound. On the writing side, both `SaveGame` and `ClearSavedGame` log a failed `WriteWholeFileAtomic` and go no further.

I route every failure through `LogLoadFailure`. It can set a `loadDamaged` flag, and `LoadGame` clears the flag before parsing and checks it afterwards. That way the many failure points inside the parser do not each need the path or the bytes. When the flag is set, `KeepDamagedSave` copies the bytes to a free "<path>.damaged[.N]" name and only then removes the original, so neither step can lose the data. If the copy or the removal fails, the log says it could not be kept aside, and the host is still told with an empty name. The player-list code already kept damaged files with the same loop, so I move that loop into a shared `platform::fs::KeepDamagedCopy` instead of duplicating it. After the object loop, leftover bytes make the load fail with "bytes past the last object". The host interface gains `TellSavedGameDamaged` and `TellCannotSave`, and each message box shows only once per run.

Tests should pin down several cases. A truncated save and one with trailing bytes both end up with the original gone and the bytes kept under the `.damaged` name, and a second damaged load in the same run does not notify the player again. A sound save is left untouched. A write failure in save or clear reaches `TellCannotSave`. The other `BoardHost` implementers, such as test doubles, probably need the two new overrides too.